The server can only keep its data in a single SQLite file, so it always runs as one process on one machine. We want to run several server processes as a cluster. They would share one PostgreSQL database and talk to each other through a NATS server, so that users can log in on any node and still reach one another. The command line needs a way to say where the data lives: SQLite or PostgreSQL. It also needs a way to join a cluster by NATS URL and to name the node. The existing `--database PATH` must keep working.

Today `ProgramOptions` has a single `database` string that defaults to data/vexaim.db, and the only way to set it is `--database PATH`. In `main`, that path has its parent folder created, `OpenSqliteStore` opens it, and the log records "database " plus the path. Nothing on the command line can choose another storage engine, and nothing can turn on clustering. The server side is gaining a PostgreSQL store. `OpenPgStore` takes a connection string and a connection count. `ServerOptions` is gaining a `cluster` block with `natsUrl` and `node`, plus `storeThreads`. So this entry point has to expose all of that.

I'll add a `--store WHERE` option. It takes either `sqlite:PATH` or a PostgreSQL connection string. A connection string is recognised by a `postgresql://` or `postgres://` prefix, or by containing '=' as in keyword form like "host=... dbname=...". I considered adding a separate `--postgres` flag next to `--database`, but one option that names the place keeps the two engines mutually exclusive. It also means whichever of `--store` and `--database` comes last wins. I keep `database` as the field name, now holding either the SQLite path or the connection string, and add a `postgres` bool. `--database` stays as an alias for `--store sqlite:PATH` and resets `postgres` to false, so old scripts keep working. A bare `sqlite:` with nothing after it fails, because the check needs the string to be longer than the seven-character prefix.

`--cluster` takes a URL that must start with `nats://` and stores it in `server.cluster.natsUrl`. `--node-name` accepts 1 to 64 characters and rejects blanks, tabs, dots, `*` and `>`. Those characters matter because NATS subjects use dots as separators and `*`/`>` as wildcards, so the name is probably built into subjects. When no name is given, the server falls back to hostname:port. `--store-threads` goes through the existing `ParseNumber` with a range of 1 to 256 and sets `storeThreads`. The help says the default is 8, which I should confirm in `ServerOptions`.

In `main`, I reject `--cluster` without a PostgreSQL store early, with a clear message. The server constructor also throws if the store isn't a `PresenceDirectory`, but the early check gives a friendlier error. For PostgreSQL I open the pool with `storeThreads + 2` connections, so the cluster heartbeat and similar work don't starve the handler threads. The test harness uses the same +2. Creating the parent directory applies only to SQLite, since a connection string isn't a path. The log line changes to "store: PostgreSQL" so the connection string, which may contain a password, isn't logged. For SQLite it logs the path. `store` becomes a `std::unique_ptr<Store>` declared before the branch, so `SeedDemo` and the rest of `main` continue to work through `*store`.

Other parts also need a look. `OpenPgStore` needs to be declared in the new header, and the build must link the PostgreSQL and NATS client libraries. The test harness is moving to multiple nodes over a shared PostgreSQL and NATS, which exercises the server side. Any documentation or usage text that mentions `--database` should point to `--store`.

For tests of the option parsing, I want to pin down these cases. `sqlite:x` sets SQLite with path x. Both URL prefixes and a keyword string with '=' select PostgreSQL. A bare word and an empty `sqlite:` are rejected with the `--store` message. `--database` after `--store postgresql://...` switches back to SQLite. `--cluster` rejects non-nats URLs. Node names containing '.', '*', '>' or a space, or longer than 64 characters, are rejected. `--store-threads` rejects 0 and 257. `--cluster` combined with a SQLite store fails at startup.